Overlay marks drift off the positions they stand for as the chart is zoomed in. A highlight is placed from the whole image pixel that holds the position, at that pixel's corner. At high zoom the ring can be a whole image pixel away, which is 16 screen pixels at 1600 %. Overlays also spill past the chart's edge onto the viewer's grey background, and chart names can be cut off at that edge. The recorded track also stops one record short, so the latest position is never joined. Marks should sit on their true position at any zoom, stay inside the chart image, and the track should reach its last record.

Today a position reaches the screen in two rounding steps. `PositionToScreen` takes `LonToPixel` and `LatToPixel`, which give whole image columns and rows. `ImageToScreen` then computes `lround((column - origin) * zoom)`, which is the pixel's top-left corner, not its centre. At 100 % the error is under a pixel and nobody sees it. At 1600 % one image pixel is 16 screen pixels, so the highlight ring can sit visibly beside the chart feature it marks. The old test could not catch this: it centred the view on the rounded image point and measured the ring against `imagePixelToView` of that same rounded point, so the error cancelled out.

The fix I want keeps the position continuous until the last moment. The longitude and latitude become a fractional image coordinate in double precision, with pixel k centred on k. The screen point is then `(x + 0.5 - origin) * zoom`, and the drawing pixel is taken by flooring. The integer entry points can stay and route through the same path, so every layer agrees on where pixel k appears. Simply changing `lround` to add half a pixel is not enough, because the whole-pixel step before it still throws away up to a pixel of position.

For the test, I compute the expected point independently of the code under test. A small helper works from `CurrentChart`, interpolates longitude linearly and uses Mercator ordinates in double. I use positions with awkward fractions, at 100 %, 400 % and twice at 1600 %, with the view centre offset from the position so that no alignment happens by coincidence. I find the ring's centre from the bounding box of its red pixels and require it within one screen pixel of the expected point. As a second check, I paint the chart pixel at the rounded calibrated point in blue and require the ring centre to fall on that block as the viewer draws it, give or take a pixel. The view-bounds assertions stay as they were.

The second problem is spill. When zoomed out, the 800-pixel-wide test image covers only the left 200 screen pixels at 25 % with the origin at zero. A ring near the right edge, or a chart name, currently runs onto the background. I plan to compute the image's rectangle on screen, intersected with the viewer, and to confine every layer to it. Chart names should go through a label space bounded by that rectangle. A name that would not fit is left out entirely rather than clipped mid-word. The test asserts that every pixel from x = 200 onward is background grey (128, 128, 128). Some red must still be drawn inside. Exactly one label is placed, "IN - Inner", and its rectangle lies within the image.

There are edge cases in the screen conversion. A position far off the view, or one computed from a degenerate calibration, can give huge or NaN coordinates. I want to clamp to about ±2^30 and map NaN to 0 before converting to int, so the painter never overflows. The image rectangle should also come out empty when the image has no size or the zoom is not positive.

Finally, the recorded track currently joins all but its last record. The last record is the boat's latest position, so dropping it is wrong. The track test should expect blue at 270 and none at 370. The test that follows the file between repaints shifts by one record: with three records the line reaches 170 but not 270, and with four it reaches 270 but not 370.